The picture viewer decides that a decrypted picture of 800 bytes or fewer "contains no data", so a genuine tiny picture, such as a small GIF, is refused even though it decodes fine. Only a truly empty file should get that message. A small file that isn't a picture should report the decoder's own error, then the usual "Reading … file failed". Separately, the preview on the Encrypt/Decrypt page keeps showing a picture after its file is gone, whether wiped by encryption or deleted. It should clear, because a stale preview misleads about what is still on disk.

Today the viewer treats any plain copy of 800 bytes or fewer as holding no data. The current test pins this down with a padded 8×8 PNG. At 800 bytes it gets "File contains no data", an empty pane, disabled buttons and the status "small.png 0x0 800 bytes". The same picture padded to 801 bytes shows as "shown.png 8x8 801 bytes". The cutoff is a size guess standing in for "is this a picture", and it rejects real pictures. A GIF of 175 bytes is perfectly valid.

I want to drop the size test and let the decoder decide. Only a zero-byte payload counts as no data. Anything else goes to the picture control. If it decodes, it shows. If it doesn't, the decoder's message reaches the user, followed by the viewer's own "Reading png file failed". Simply lowering the threshold would stay arbitrary in the same way, so I won't do that. I still need to look at where the viewer checks the size and how the decoder's messages are routed there. I expect two messages for a broken file, and the test should check the count as well as the last text.

The viewer test gets three containers. The first is a tiny GIF from the test data, which must show with no message, status "tiny.gif 24x16 175 bytes" and all buttons enabled. The second is an empty PNG, which must give exactly "File contains no data", an empty pane, disabled buttons and status "empty.png 0x0 0 bytes". After it the key stays armed, since the password was right. The third is a broken PNG of 300 'x' bytes, which must give two messages ending in "Reading png file failed" and an empty pane. The temp folder must hold no plain copy afterwards. A failed decode must not leak a decrypted file.

The slide show is affected by the same rule. Its helper comment about staying above 800 bytes becomes stale, and the show must not raise boxes over the full-screen form. There the decoder's first error is held and goes to the status line instead. Skipped pictures are reported there, and the show goes on. That is covered in its own tests. Here I only make sure the viewer path keeps using boxes.

For the preview, the box should follow the file it shows. I'd watch exactly that one file, and nothing when the path is empty, instead of polling or rescanning the folder. When the watched file disappears, the picture clears. Encryption on the Crypt page wipes the plain file after writing the .vlp. Deletion and moving the file away should behave the same way. The watcher has to switch whenever a different file is previewed, or a stale path could clear the wrong picture.

The new preview test opens the Crypt page with preview on and clicks photo.JPG, expecting width 64. It drops the file, answers the password and clicks ButtOk, then checks that photo.vlp exists and the preview becomes null. Next it previews other.JPG, expecting width 32, removes it with QFile::remove, and expects the preview to clear again. File-system notifications arrive asynchronously, so both clears need QTRY_VERIFY rather than an immediate check.